Case-insensitive comparison of Unicode strings is much slower than it needs to be when the text is plain ASCII, which is the common case. It should get faster without changing any result, including full case folding for text beyond ASCII.

Today `UnicodeString::compare` passes every `kIgnoreCase` comparison straight to `u_strCaseCompare` with `U_FOLD_CASE_DEFAULT`, even when both texts are plain ASCII letters. My plan is to walk the common prefix while both units are below 0x80, folding 'A'–'Z' to lower case by hand. It returns at the first difference, or by length if one text runs out. At the first unit that is not ASCII, it hands the remainder to ICU. That index is always a character boundary, because everything before it is ASCII, so no surrogate pair is ever split. I fold to lower case rather than upper because ICU's default folding does too. The order of '[' against letters depends on that choice, and the fast path must agree with ICU.

The loop must continue only while both units are ASCII. If it ran on while only one unit is ASCII, "straße" against "STRASSE" would break, since ß has to reach ICU together with "SSE". Tests should pin down four things. The Kelvin sign must fold to k. An ASCII prefix followed by é/É must compare equal. A shorter text with a non-ASCII tail must still order by length. And '[' must sort below 'a'.